Large photos are now decoded smaller so that they load quickly. The game, however, still takes that decoded image as the picture itself. The board layout and the window fit therefore come out at the reduced size, not the photo's real dimensions. After the clear and under the message editor, where the picture is shown at its own size, only the reduced copy appears. The board should be laid out by the photo's true size. Those two views should show the photo at full resolution, and the board view should pick up a sharper decode when a larger screen appears.

At the moment `Game` reads `document_.picture()` in three places. It uses it for the size the board window asks for, for the width and height that `LayoutBoard` feeds into `LayoutInput`, and as the image `boardView()` passes to `screen_.view`. Once `DecodePicture` may decode a large photo below its own size, each of these goes wrong in its own way. The layout and the window fit shrink to the decoded dimensions. The cleared picture and the view under the message editor, which show the picture at its own size, get only the small copy.

The document is growing `pictureSize()`, `wholePicture()` and `shownPicture()` to cover this. I plan to use `pictureSize()` for both the window-size callback and `LayoutBoard`, so that geometry always follows the photo's own size. In `boardView()` I choose by mode. For `GameMode::Cleared` and `GameMode::EditText` I ask for `wholePicture()`, which decodes the bytes once in full and keeps that image from then on. Every other mode gets `shownPicture()`, which decodes larger again only if the shown bound has grown. I am not decoding whole up front, because that would throw away the saving for ordinary play.

These two accessors are not const, so `boardView()` can change the document. That is fine, since `boardView()` is already a non-const member. A picture that was never reduced, the built-in one included, should pass through all three calls unchanged.

Tests should pin down that the layout and the window size use the own size of a reduced photo. They should check that the cleared and edit-text views get the full image, that play mode keeps the reduced one, and that the pixel checksums for the board drawing still hold.